The built-in restriction enzyme table holds rows that disagree with REBASE. AatII is stored as a 5′ overhang. AvaI, BaeI and BbvCI have wrong sites, and BaeI is not marked as cutting on both sides. BseGI appears twice, once with a padded site. These rows give wrong maps and wrong end-type filtering. The table should match REBASE for every row and hold each enzyme exactly once. Users should also be able to pick particular enzymes by name, in addition to the length and end-type boxes, when setting up a restriction map.

Today the enzyme table test expects 310 rows. It spot-checks a set of "telling" rows against sites and end types that REBASE contradicts. AatII is marked Overhang5 even though it leaves a 3′ overhang. AvaI is stored as crcgyg where REBASE gives cycgrg. BaeI is stored as acnnnngtarc with a Blunt end type. BbvCI is stored as cctcagg, not cctcagc. BseGI has two adjacent rows, ggatg and ggatgnn, and a test exists only to keep them in order. That means the mistakes are pinned in place, not just tolerated. The site expander compounds this: it resolves ambiguity letters in mirrored pairs and keeps only palindromic variants. A wrong degenerate site like crcgyg therefore looks plausible, because only its palindromes come out.

The cause is in the data, so the fix is to correct the rows, not to work around them in selection or mapping. I am also changing the expander to expand every letter on its own. Once that happens, a wrong site produces visibly wrong variants, so the table has to be right first. I considered keeping the duplicate BseGI row and marking it somehow. A name lookup that returns two rows is ambiguous, though, and a padded site adds nothing a mapper needs. The row goes, and the count drops to 309.

The end-type change matters to selection. BaeI moves to BothSides, which is end type 4. The BothSides list becomes BaeI, BplI, BsaXI and PpiI. BsaXI is probably being reclassified in the same pass, so its row needs a look. With every end-type box ticked, four rows now fall out instead of two. The selection test's count moves from 308 to 305, and its "all enzymes" count moves to 309.

For the sort check, I am switching the comparator to a non-strict comparison. is_sorted reports failure when the comparator holds for a later element against an earlier one. With a non-strict comparison, two equal adjacent names therefore fail the check. That makes the test demand strictly increasing names, which catches a reintroduced duplicate as well as misordering. The byte-wise order of string_view still puts Acc65I before AccI and Bsp120I before Bsp1286I, and those assertions stay. The BseGI test changes meaning: the row after BseGI must now be BseMI.

The row-by-row test should pin the corrected sites and end types, not only the rows that changed. I am adding a spread of rows whose degenerate or interrupted sites are easy to get wrong: DraII and EcoO109I sharing rggnccy, AlwNI, Eam1105I, Eco130I, Eco91I, Ecl136II, SbfI with length class 8, BciVI, XmiI, BsmAI and NlaIII. A comment there notes that some rows once held wrong values, so a future reader does not "fix" them back.

Elsewhere, the expander tests move to full per-letter expansion in last-fastest order. The old whole-table total and the count of 1024-variant rows no longer hold. A check that every built-in site stays within kMaxSiteVariants replaces them, which guards the corrected rows. The selection options gain a way to add enzymes by name, matched case-insensitively, with duplicates collapsed and unknown names dropped. The panel gets a filterable, checkable list of table rows that feeds those names into a run.